Three places in the interface keep their own small store of drawn pictures: button faces for shell icons, the bevelled edges of command buttons, and tab shapes in the page control. Each one writes out the same lookup, the same size check and the same "throw it all away when full" step. The size checks already differ: two clear at a count of at least 64 or 32, and the tab one only after passing 64. I want a single shared way to keep a bounded number of drawn pictures by key. Each place should only say what to draw and how many to keep.

Today `onButtonFace` keeps a static `QHash<QString, QPixmap>`. It only uses it when the icon is shared, meaning not detached. It looks the key up, draws on a miss, clears the hash once it holds 64, and inserts. `TCommand::Edges` does the same with 32. `TMyPageControl::TabShape` keeps a mutable member hash and clears only when the size is above 64. These are three copies of one idea, and one of them is already off by one against the others. I'll put the idea in one type in the images area, `TKeptPictures`. It is built with its limit, and its `get(key, draw)` returns the kept picture or calls the drawer and keeps the result. Each caller's drawing code moves into a lambda mostly unchanged. That is simpler than a shared free function over a caller-owned hash, because then the limit and the clearing would still live at every call site.

In `onButtonFace`, the detached case has to keep skipping the store entirely. A picture of a file of its own would only fill the store with entries nobody asks for again. So I draw and return before the static store is reached. The key stays built from cache key, face colour, pixel size and ratio. The tab control's member becomes `TKeptPictures m_tabShapes{64}`, and the header needs the new include. The limits become 64, 32 and 64, so the tab store now stops at the same count as the button one.

A test for the new type should show that a second `get` with the same key does not call the drawer and returns the same picture by `cacheKey`. It should also show that the number kept never goes past the limit it was given. I'll also tidy the out-of-order `QStyleOption` include in the test file.